Every store benchmark's main() repeats the same steps: isolate the home, run Google Benchmark, clean up. The copies have drifted. One never removes its temporary home afterwards, so files pile up on disk. The goal is one shared, uniform way for these benchmarks to start up and tear down, with per-benchmark setup and teardown still allowed.

Today each benchmark main() calls znbench::IsolateHome, then benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. Most then call std::filesystem::remove_all on the home. One main ignores the returned home and never deletes it. Three of the others add their own steps. The thumbnail benchmark creates an output folder and photos inside the home before timing. The note benchmark clears gFolderStores after the run. The editor-save benchmark prints a client/raw median ratio.

I'll put a helper next to IsolateHome in this header. It takes an optional prepare callback, which receives the home path, and an optional finish callback. Using std::function with empty defaults lets the simple mains become one line. The header now needs <functional> and benchmark.h. The order is deliberate. Prepare runs before Initialize, so set-up stays out of any timing. Finish runs after Shutdown but before remove_all, so shared stores let go of their files before the directory is deleted. On the unrecognised-argument path it returns 1 early, as the old mains did, so that run skips finish and leaves the home in place. Tests should pin down the exit codes, the callback order, and that the home is gone after a normal run.